Several report steps, including the paragraph overview, topic sentences, lonely transitionals, counter-arguments and endings, split every paragraph into all of its sentence pieces even though each step reads only the first one to three pieces or the last two. The small text helpers also do more work than needed: the first-sentence mark check scans the piece once per mark, and collapsing blank runs and deleting tabs copy one character at a time. On long papers this is wasted work. Output must stay exactly the same. The rule that replacement steps never contain a line end should also be checked, not just documented.

Today every one of these steps calls Pieces on the whole paragraph, builds a vector of every sentence, and then looks only at the front or back of it. ParagraphOverview wants piece 0 and the next-to-last piece. ParagraphBlock wants three pieces and needs to know there is a fourth. LonelyTransitionals and CounterArgumentFindings want the opening and need to know the paragraph has enough pieces. EndingsBody wants the last two. The piece count is only used as a threshold, so a yes-or-no flag saying whether more pieces follow is enough.

I will add a function that takes the first count pieces and one that takes the last count pieces, plus a flag saying whether Pieces would give more than that. To avoid a second splitting rule that could drift from Pieces, I could call Pieces and cut the result short, but that keeps all the cost. I will search for the delimiter ". " directly instead. Two facts make this equivalent. The delimiter has no letter, so the exact search finds the same places as the case-blind search inside Pieces. Its occurrences cannot overlap, because an overlap would need "." to equal " ". So scanning backward with rfind finds the same delimiters as splitting from the front. In the backward search I call rfind from end minus the delimiter length, so the delimiter found ends at or before end. When end is shorter than the delimiter, there is nothing to find.

The edge cases need care. An empty paragraph gives no pieces and more is false. A nonempty paragraph always has at least one piece, so with count 0 the flag is true. A trailing ". " leaves an empty last piece, which EndingsBody already handles by falling back to the piece before it. That is now pieces[0] and pieces[1] of the last two. If the loop fills count pieces, the last piece taken ended at a delimiter, so another piece follows and more is true. In the backward case the first piece taken starts after a delimiter, so a piece stands before it. I reverse the backward result so the pieces come in paragraph order. Each caller's "fewer than three pieces" test becomes a request for two pieces followed by a check that more is set. ParagraphBlock asks for three pieces, and a static_assert ties kPieceMinimum to kJudgedPieces plus one.

For FirstSentenceHasMark I will make one pass over the piece. ASCII characters are checked in a 128-entry table built once from kFirstSentenceMarks. Any other character falls back to a linear search of the marks. CollapseBlankRuns will jump from one double blank to the next with FindExact. Each time it copies up to and including the first blank and skips the blanks after it. DeleteTabs will jump between tabs with FindChar and append the spans between them. Both helpers still reserve the text size first.

ReplacementsInTurn relies on no find or replacement containing kLineEnd. I will assert that in the constructor and reword the header comment to state it as a requirement on the steps.

The tests should check that the first and last pieces equal Pieces cut short, for every count from 0 to one past the number of pieces, along with the more flag. They should cover the empty text, a bare ". ", trailing delimiters, runs like ". . . ", and dots next to double blanks. Table cases should cover collapsing and tab deletion at the edges, with blank runs, tabs and line ends mixed. Non-mark quotes and accented letters must not count as marks.